The theme tests for organizing memos are spread across many very small test cases. Several of them check a single helper with a handful of assertions, and each one repeats setup that its neighbour already does. The file also includes headers that the shared organize test support should already provide. I want the same behaviours checked with the same expected values, but grouped into fewer, clearly named tests, and the file should include only what it needs. The rest of the organize test files are getting the same cleanup, so this file should match them.

Right now the theme tests cover fallbackTheme and acceptConsolidation in two separate OrganizeThemeText tests, each with four assertions. The check that twelve pending themes never reach the model is also its own ConsolidateThemes fixture test, which builds a fresh fixture just to call pendingThemes(12) and confirm that model.calls stays empty. The file includes gtest and support/test_support.h directly, next to support/organize_test_support.h.

None of this is wrong, but it makes the file longer than it needs to be, and it doesn't match the direction of the other organize test files. Those files are folding closely related checks into one test whose name lists each behaviour, and they rely on the organize support header for common includes. The structuring file does this for its short or unreadable cases and for cancellation. The materialize file does it for the foreign folder case and the empty index header. This file should follow the same convention.

I'm merging the checks into existing neighbours instead of parameterizing or deleting them. The fallback and consolidation checks are pure text helpers, like assignmentLine, so they fit naturally under the request line test. I'll keep a short comment before each group so a failure still points to the behaviour it concerns. The twelve-themes check belongs with the tests where consolidation changes nothing, because both say the same thing about when the ledger is left alone. Every expected value stays exactly the same: "Santé", "Éducation", "Divers", "ssh", and the four acceptConsolidation cases with their bounds of 14→13 true and 13→13, 20→15, 13→0 false. Only the grouping changes.

The fixture merge has one subtle point. The merged test calls pendingThemes(12), runs consolidation, and then calls pendingThemes(13) before taking the "before" snapshot of the ledger. I need to confirm that pendingThemes replaces the pending set rather than adding to it. If it added to it, the second part would start from the wrong count. The first consolidation run also must not leave the ledger in a state that affects the non-reducing replies part. Since twelve themes make no model call, the ledger should be untouched, but I'll check. I'll also name the first model unasked so it doesn't clash with the ScriptedModel the loop creates later, and so the name says what it asserts.

Dropping the direct gtest and test_support includes depends on organize_test_support.h pulling both in, probably through its own includes. That needs a look before I rely on it. The other files drop QDir and QTemporaryDir on the same assumption, yet the index test still uses QTemporaryDir, so the support header likely provides it. The `using namespace testing_support` line stays as it is.

No new behaviour is being tested, so the point is that coverage doesn't shrink. Every removed test case has to reappear as assertions inside its new home, unchanged. The remaining tests have to keep running the same way: assignments parsing, batching in AssignThemes, and ThirteenAreMergedIntoPlacedThemesFirst with its "Thèmes perso consolidés : 13 -> 4." log. The only expected difference in a run is fewer test cases with the same total number of assertions.